Reading the siren schedule from the clock goes through every entry one at a time over the link, with no sign of how far along it is. The read should report each entry as it arrives so callers can show progress during the read.

Right now SirenSchedule::read opens the alarm exchange with Alarm_Process(1, ""). It then calls Alarm_Process(2, "") in a loop while the result stays -100, at most kSirenEntries times. If it is still -100 after that, it copies the entries out with Alarm_Get, and it always closes with Alarm_Process(3, ""). This can be a slow round trip per entry, and the caller has no hook in the middle. I want to add an optional std::function callback that takes done and total, defaulting to empty in the header so existing callers still compile unchanged. The header also needs to include <functional>.

I call it only after a step that still returns -100, passing i + 1 against kSirenEntries. A failing step therefore never reports progress, and the last report is total of total only when every step succeeded. An empty callback is skipped. Tests should pin that done counts 1..32 on success, that reports stop at a failure, and that the link closes either way.